An engine or relay can deliver a progress report after its batch row has already reached its final status, and by then the callback it uses may point at a variable that no longer exists. Late reports must be harmless: a finished row stays as it is, and rows still in work keep updating.

In nextBatchItem, the progress callbacks passed to clean and writeMovie capture the local `report` by reference. That only holds while the call is running. The engine may keep the callback and fire it later, and the relay may also hand the last report over late. Either way the lambda can outlive the scope that owns `report`, and calling it reaches a dangling reference. Guarding with a flag would not help, because the flag would also have to outlive the scope. Capturing `report` by value is the simplest fix: each callback then owns its copy, and what that copy does for a finished row is the existing logic of `report`, which probably handles it already. I should still check that copying `report` is cheap and that whatever it refers to is itself kept alive.

A test should hold one row's clean call at a gate while the first row is Exported. It then fires the first row's saved callback late. That row's status must not change. The same late report sent through the held row's callback must update that row's label and progress.